The main window is only half working. Every headline in the lists shows a fixed score of "100" instead of one based on reading preferences. The information, article and categories tabs just show an empty browser. Category ticks can't be changed. Clicking a headline or pressing Enter does nothing. Delete doesn't set a headline aside, and the mark-all button has no effect. Edits on the options page (font size, background colour, proxy host, port, user name, password) are not saved or applied. All of these should work as users expect.

Today FillList filters `nieuws` for the tab and builds each row itself from "onderwerp", "cat", the category name and "nr", with a literal "100" in the score column. `voorkeuren` is never consulted, so the score means nothing and the order is whatever the table yields. TabControl1Change treats tabs 6, 4 and 3 the same way: it hides the options and list, shows the browser, focuses it except on 6, and clears PageOpened except on 4. Nothing is ever written into the browser. No handlers exist for list clicks, list keys, the mark-all button or the option controls.

For the rows, I move building into a views helper that takes both `nieuws` and `voorkeuren`. It can then compute the score and return rows already ordered the way the list's two stable sorts would leave them. The form still needs to know that order, so I set SortColumn to 4 and SortDescending to true to keep the header state consistent. I keep FillList's other work (filtering, count label, selecting row 0) as it is.

I split the browser tabs and share the show/hide part in a small ShowBrowser. Tab 6 writes the information page from the serial number and the configured addresses. Tab 4 writes a notice pointing to the site, but only when PageOpened is false, so an article just navigated to is not overwritten. Tab 3 writes the categories page built from `voorkeuren` and `settings`. Since the ticks live only as checkboxes in the browser page, the only moment to read them is before the page is replaced. So on any tab change where PreviousTab is 3, I read the checkboxes back first. Names are "c" plus the category number. I take the characters after "c", and skip boxes that failed to read, have an empty name, or whose digits StrToInt rejects with KranterError. Reading back on every tab change, rather than waiting for an explicit save, means leaving the tab is enough to keep the choice.

ListView1Click ignores tab 3 and an empty selection. It navigates to the news page with the row's number and category and sets PageOpened, then switches to tab 4 and redraws. From tabs 0 and 1 it also counts a read: it increments "gelezen" on the category's preference row, starting at 1 when the field is not an int, and marks the headline "gelezen". Each edit is committed, and a failed Locate simply skips that edit. ListView1KeyUp sends Enter to the click handler. Delete applies only on tab 0 with a selection, sets the headline to "ongelezen" and redraws. MarkeerAlsOnGelezenClick drops the filter, turns every "nieuw" into "ongelezen", commits once, and lets the redraw reapply the filter through FillList.

Each option handler except the colour one writes the setting and then applies the value read back from settings, not the raw text. That way any normalising the setting does is what reaches the list or the HTTP proxy. The colour is stored as "$" plus eight hex digits, and a ten-byte buffer holds exactly that plus the terminator. The key codes need constants in the header, and the new handlers and helpers need declarations there.

Tests with fake ports should pin down several things. Clicking a tab-0 row should produce the expected URL, increment "gelezen" (including from a null value), set status, switch to tab 4, and not write the notice. Tab 4 without an opened page should show the notice. Leaving tab 3 should store ticks and skip malformed names. Delete outside tab 0 should do nothing. Mark-all should touch only "nieuw" rows. The colour string should be formatted correctly, and the fontsize round trip should be checked.